The field-description dialog starts from its own list of default texts, which don't match the labels on the data-entry form. "Machine number" is offered where the form says "Machine", and pressing OK without touching anything writes those defaults into QDAS_Settings.cfg. This silently relabels the form and pins the text so it no longer follows the language. The dialog should start from the labels the form actually shows. OK without a change should leave every label as it was, and a field left at its default should keep following the language.

Today the dialog fills each box from the defaultText in settings::kFieldDescriptions and, on OK, stores what is in the boxes. So an untouched field such as K2402 ends up stored as "Gage description". An emptied field is stored as an empty TXT entry, and reopening shows the list's default again ("Machine number" for K0010). On its side, frm_Dateneingabe::applyFieldTexts pushes any stored TXT value onto the matching lbl label, and handles K0011 separately by retitling frameK00011_. The dialog and the form therefore disagree on what "default" means, and a plain OK changes the form.

I want one source for a field's label: the stored description if the user set one, otherwise the form's own text from the language texts. The data-entry form, the K-field dialog (which today carries a hard-coded label table of its own) and the description dialog should all use it. The description dialog then shows the form's labels as defaults. On OK, a text equal to the default, or emptied, is stored as empty, so it keeps following the language. I prefer this to keeping a second default table in sync, because two tables already drifted apart. The K-field dialog also loses its per-field design ticks and shows every unflagged field as ticked, since the form offers it.

The test should pin down four things. The defaults must be the form's wording ("Part Serial Number", "Fixture Position", "Process Parameter", and "Machine" for K0010). A changed text must be stored, as with "Checked by" for K0008. An untouched one must be stored empty. A freshly built frm_Dateneingabe must then show "Fixture Position" and "Checked by" on its labels.